The start-up tests have grown verbose and partly redundant. Several build their own program home, music folder, settings and message recorder by hand, although the shared program fixture already does this for the options tests. Some cases check the same thing twice. The end-to-end run of the real program also depends on a file-name collision that raises a message, which makes it slower and more fragile than it needs to be. I want the start-up tests shorter and focused on one behaviour each, with the same coverage of start-up, debug mode, automatic search and unattended runs.

The start-up tests each set up their world by hand. unattendedRunListsItsMessages creates a ProgramHome, makes a music directory, writes settings, attaches a MessageRecorder, constructs a Program, shows fHaupt, and then digs the lstInfo table model out of the main window to read two rows. automaticSearchStartsOnce does most of that too, and it attaches a recorder it never looks at. The options tests already use ProgramFixture, which holds home, music, recorder and program and has a Start method. So the start-up file is repeating what the fixture does.

The fixture's lookup into the main window is a templated Main<Control>(name) that lives only in the options test's own Fixture. I want to move main-window access into ProgramFixture itself: a Main() that returns the main window, a Click(name) for buttons, and a Cell(row) that reads column 0 of the info list, plus a free RowCount over a window. With these, unattendedRunListsItsMessages becomes a call to f.Start with the extra settings, a wait for fEnde, a check that the recorder is empty, and a comparison of RowCount(f.Main()) with 2 and of Cell(0) + Cell(1) with the warning text twice. The options test then uses Click("btnOptionen") and Find over f.Main() instead of its private template, so that file changes as well.

automaticSearchStartsOnce cannot simply call Start. The test must see that tAutostart is inactive before the window is shown, and Start probably shows the window. So I keep a plain Program({"tarnwick"}) in that test and use the fixture only for home, music and settings. This is a small inconsistency, but the alternative is to add a flag to Start for a single test.

Some cases check the same thing twice. firstStartWithoutLanguageFolder checks that every early message has the title "Tarnwick". That title is probably already pinned by the debug-mode rows that expect plain "Tarnwick". So I keep the hidden-window check there and drop the title loop. In debugModeFromFirstArgumentOnly_data the "lower case" row adds nothing, because the "mixed case" row already shows that the match ignores case. That row also passes an extra argument after the keyword. The "second argument" and "other word" rows still cover position and exact match.

The end-to-end test unattendedRunEndsTheProgram writes two pairs plus Song.mp3 and Song_1.mp3, so that a rename collision raises a message nobody answers. The in-process test already shows that unattended messages go into the list and that the countdown comes anyway. Repeating that in a real child process ties the slowest test to the details of rename collisions. I reduce it to one pair and update its comment, so it only proves the whole cycle: automatic search, countdown, process exit, and the saved column widths.

The tests should still pin down several things. The language-error messages arrive while the window is hidden. The options button shows the fallback label. The timer is not armed before show and fires once. An unattended run with a missing movefolder lists both warnings with no message box. The child process exits and writes its settings. After the fixture moves, I need to check that the options tests still compile and pass. I also need to check that no other test file uses the removed Main<Control> template.